In the test ScrambleReadsATerminalWithoutEchoAndRestoresIt, the check on how the child process ended does not say which signal case failed. When it fails, the output cannot be tied to one iteration. Make a failure there name the signal, as the echo check already does.

The test loops over several signal values. For each one it runs the scrambling child against a pseudo-terminal and then checks three things: that ECHO is back on in the terminal flags, that the secret text never reached the output, and how the child ended. The ECHO check already streams "signal " << signal, so a failure there names its iteration. The exit-status check is split into two guarded EXPECT_TRUE calls, one for signal == 0 and one for the others, and neither carries a message. A failure there only shows the boolean expression, and I cannot tell which loop pass produced it.

I am folding the two guarded checks into one EXPECT_TRUE with a conditional. For signal 0 it requires WIFEXITED with WEXITSTATUS 0. Otherwise it requires WIFSIGNALED with WTERMSIG equal to the signal. I attach the same "signal " << signal message. The logic of what is checked stays the same; only the failure report improves.